The sources have drifted from one consistent layout. Include lists are out of order: project headers appear after ones that sort later, and Qt headers are out of sequence. Some lines run past the project's usual width. Call arguments are aligned deep under opening parentheses. Several initializers or switch cases are packed onto one line. Because of this, running the project's formatter produces large unrelated diffs in every later change. I want the affected files, including this Chinese-texts test, laid out the way the formatter lays them out, with no change in behaviour.

Right now this test file lists the shell/base_page.h include ahead of core/files.h and core/paths.h, which breaks alphabetical order. Its test tables and assertions are wrapped by hand. The QtTextCase table puts a case's name, its text-fetching lambda and its expected strings on one or two long lines. In the message-box title test, the callback passed to whileShown is aligned far to the right under the opening parenthesis, and some of its EXPECT_EQ lines run well beyond the width used elsewhere. The YesNoToAll case table puts two button/answer pairs on each of its first two lines. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is ordinary drift from hand-editing. The trouble is that anyone who runs the formatter on a file to tidy their own few lines gets a reflow of the whole file mixed into their work. The cleanest fix is to apply the project's formatter settings to the files that have drifted, all at once and separately from any behavioural change. Then reviewers can check that it is whitespace and ordering only.

I prefer the formatter's output over hand-tuning each spot. Hand-tuning would drift again, and only the tool's own output stays stable when it is run again. The same pass touches the message-box implementation, where the one-line switch cases split out and a long condition in showBox breaks before the &&. It also touches the statistics page test and the candidate pages test, where includes get sorted and long calls get rewrapped. So this is one sweep rather than a fix to a single file.

The risky part is the include reordering. Moving core/files.h and core/paths.h in front of the data/engine headers only matters if some header leans on an earlier one for its own includes. That would be a latent bug, and the reordering could expose it as a compile error. I need to build after the sweep. The same goes for the Qt headers in the statistics test, where QtMath moves after QTest under a case-sensitive sort. Since those are self-contained Qt headers, that move is probably harmless.

I also need to make sure the tool leaves string contents alone. The Chinese literals, such as the button captions "是(&Y)" and "全部保留(&K)" and the expected dialog texts, must stay byte-for-byte the same. The SQL strings in the fixtures and the en dashes and "≤" in the expected statistics rows must not be touched either. The tests compare against exactly these. The order of entries in the case tables must also stay the same. For example, the YesNoToAll table still ends with the nullptr entry that stands for closing the box, which is expected to answer No.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass with no edits to assertions. That covers the Qt-text cases, the message-box font and width checks, and the three-answer and to-all boxes. Running the formatter again on these files should then produce no further changes, which is the property worth keeping.